When the user quits, the program only asks a Yes/No "quit?" question, even if the grid holds measures that were never saved to a grid file, so work is easily lost. Quitting with unsaved measures should instead offer to save first, not to save, or to stay in the program. There is also no way for the user to pick one of the 16 palette colours.

The platform interface offers only two-answer questions (QuestionOuiNon, QuestionOKAnnuler). Neither can express "save, discard, or stay", so the quit confirmation cannot offer saving. I am adding a three-way Yes/No/Cancel question that returns an answer value. Closing the box must count as Cancel, so the Qt box sets Cancel as its escape button and treats any other result as Cancel. On the same interface I am adding a palette picker that returns the chosen number from 0 to 15, or nothing when the user cancels. The Qt version shows a menu at the pointer with the current colour ticked.

Every implementation must gain both methods. The null platform returns Annuler and nothing. The fake gets scripted queues (reponses3, couleurs) so tests can drive it. Tests should pin down the quit flow: Oui saves and closes unless the dialog is cancelled or the write fails, Non closes, Annuler keeps the program open. When nothing is unsaved, the plain Yes/No question is still used.